A finished game's figures (score, hits, misses, moles appeared, rate, average and code) are copied field by field into every record that carries them: the recording, the stored game, storage, JSON and the HTML tables. These copies can drift apart. The figures should travel together as one unit everywhere they go.

Right now, when a game ends, GameRecorder::GameEnded copies Score, Hits, Misses and Appeared from the GameState into the recording one by one. It then calls FinishGame to get rate, average and code and copies those three as well. The server's CheckRecording does the same seven copies into StoredGame. A new figure, or one that gets missed, would mean editing every one of these places, and nothing would catch a copy that is left out. I'll group the seven values into a single GameFigures value and have a helper, FiguresOf, build it from the four raw counts. That way the recorder assigns r.figures once, and the checker passes it across whole. I don't want to keep the flat fields next to the group, because then two versions of the same figures could disagree.

Every reader has to move to the grouped fields: the SQLite and Postgres Add, PlaceAmongAll and PlaceOnBoard, GameJsonValue, and the HTML game table. The JSON keys and database columns stay the same, so clients and stored rows are unaffected. I also need to check the recording's byte layout, since the struct changes shape. The submission test should compare score, hits, misses and code in the posted entry against recording->figures, and the code should round-trip through a later GET.